When a catalog creation is interrupted, it leaves a work file behind. The next creation clears that file only if it is for the same catalog code. Work files from interrupted creations of other codes, and their write-ahead-log and shared-memory side files, stay in the databases folder indefinitely. Any catalog creation should clear all of these leftovers.

Creating a catalog goes through a work file, the code followed by "~new", which is renamed into place when creation finishes. The existing test only checks that a stale work file for the code being created ("shop") is replaced. Nothing removes a work file left by an interrupted creation of some other code. Because the SQLite files may run in WAL mode, a crash can also leave "-wal" and "-shm" companions, which no one ever cleans up. The leftovers pile up, and they probably get in the way of anything that lists the database folder.

Before creating, I want the creation step to sweep the folder for every work file, whatever its code, and delete each one together with its side files. The suffix should match regardless of case, because the file system may preserve a differently cased name. The test should pin this down. It leaves a real SQLite work file for "old", fake "-wal" and "-shm" files next to it, and an empty "Other~NEW" file. Then it creates "shop" and expects the full directory listing to be exactly "shop.sqlite". It compares the unfiltered DatabaseFiles() rather than DatabaseFilesOnly(), so a side file left behind would also fail the test. The test needs std::ofstream to write the stray files.